On JACK, and especially under PipeWire's JACK layer, the first MIDI message after opening a port is often lost with no error. This is usually the first message of an update, which goes out as soon as the port opens. jack_connect returns before PipeWire has finished the link, so anything written before the link carries data disappears. After opening, both the output link and, when an input is open, the input link should already be carrying data before anything is sent. On plain jackd the cost should be small, and when no JACK server answers there should be no cost at all.

OpenMIDIPort connects through RtMidi, which makes the JACK connections but keeps its own JACK clients private. I can't ask it whether a link is really live. On PipeWire the connection is finished asynchronously after jack_connect returns, and a message written into that gap is dropped without any error. So I need a separate watcher client. It has no ports and no process callback, and it is opened with JackNoStartServer so it never starts a server. It exists only for the duration of the wait.

The watcher looks up each peer by its full port name. It lists that port's connections and checks whether any of them starts with our client name. This check runs against all peers in a loop with 1 ms sleeps until every peer matches or a deadline passes. A link being listed does not yet mean it carries data, because its buffers reach both clients a cycle or so later. So once everything is listed, I also wait for jack_frame_time to advance by twice the buffer size, still bounded by the same deadline. Under jackd the connection is already listed, so the whole wait is just those two cycles. If jack_client_open fails, the function returns at once. When JACK support is not compiled in, the function body does nothing.

The function needs a declaration in the header, which also needs the vector include. The caller must run it only when the API is UNIX_JACK and an output name exists, and it adds the input peer only when InputOpen is set. A test should confirm that the first message arrives under PipeWire, that the call returns promptly with no server, and that the deadline caps the wait.